The outliner test carries its own copy of the harness that other window-driven tests need as well. That copy covers application setup (style, model classes, template root), opening and closing the main window on the Biped project, Ctrl+Z/Ctrl+Y helpers, a raw mouse-event sender, finding and clicking the "Animation mode" overlay button, and press/release clicks on the canvas. Because each test keeps its own copy, the copies drift and a fix to one never reaches the others. The outliner test should use the shared window harness and keep only the code that is specific to the outliner. Its behaviour should not change.

Right now TestOutliner does all of its own plumbing. initTestCase installs TSStyle, registers the animation model classes and points TemplateLibrary at the animations folder of the shipped Resources directory through kShipped. openBiped creates a TSMainWindow, resizes it to 1200 by 900, loads Biped.bsdoc as "Biped Character", shows it, waits for it to become active and fits the canvas. cleanup clears the modified flag, deletes the window and destroys the TSModelController instance. On top of that there are undo and redo key clicks, an unused-looking imageOf lookup, a file-local send() that builds QMouseEvents, and an inline loop in lockingAJointLocksItsSubtree that looks for the "Animation mode" button by tooltip and clicks its centre.

None of this is specific to the outliner. The same window lifecycle and input helpers belong in the shared test::WindowFixture, and the plan is for tests to inherit from it. TestOutliner will mix it in next to QObject. m_window, undo, redo and imageOf will then come from the fixture, so the member and helper declarations here can go. initTestCase keeps the metatype registrations for the signal spies and calls setUpApplication(). cleanup becomes a call to closeWindow(). openBiped becomes openWindow(QSize(1200, 900)) followed by openTemplate(). I still need to confirm that openTemplate loads the Biped document under the same template name and fits the canvas the way the old code did, because the drag tests depend on rows and joints being where they were before.

For the mouse traffic, send() should become test::sendMouseTo, and dragRow can delegate to test::dragOn. I want dragOn to keep the press, the four intermediate moves with the button held, and the release, since the delegate's drop indicator depends on seeing moves. The screenshot test's partial drag stays as explicit sendMouseTo calls because it has to stop halfway and grab the image. I could have kept a local send() and wrapped it, but that keeps the duplication this cleanup is meant to remove.

In the locking test, clickOverlay("Animation mode") replaces the tooltip search, and clickAt(hand) replaces the pressAt/releaseAt pair on the view. The old code toggled the mode twice and only checked the final state. I'll add a QVERIFY(!skeleton->animationMode()) between the two toggles. That way the test proves the first click really left animation mode and the lock survives a real round trip, rather than passing if both clicks happened to be ignored. clickOverlay should probably fail the test if no button has that tooltip, matching the old QVERIFY(mode).

The includes shrink to what the file still names directly: HistoryManager, ScreenScale, the delegate, TestMain, WindowAnswers and the new WindowFixture header. The fixture header presumably brings in TSMainWindow, Skeleton and the outliner types that tree() and joint() use. If it doesn't, the build will say so, and I'll add those back rather than lean on transitive includes by accident.

The tests themselves pin down the behaviour. Every existing outliner case should pass unchanged, since rows, hits and drags are computed from the same widget geometry. The one new assertion, that animation mode is really off between the two toggles, guards against a silent no-op click in the shared helper.